Several painting and message-handling helpers reach straight into the `TsCommonData` skin-data object's internal F-prefixed fields. They read and write the owner control, the cache bitmap, and the focused, mouse-above and updating flags directly. This means the object cannot control or observe changes to its own state, and any later change to how that state is stored would ripple through every caller.

All code outside the class should go through its public interface for these values. Skinned controls must paint and react exactly as they do today: hover and focus states, disabled blending, wrapper corners and combo boxes.

In this file, three helpers touch skin-data internals. `ApplyDisabledLook` reads `FOwnerControl`, bails out if it is null or enabled, and blends `FCacheBmp` against the parent cache. `PrepareCache` calls `InitCacheBmp` and sizes `FCacheBmp` to the window rect. It then either paints the dialog look into it or calls `PaintItem` with a state of 1 when `FFocused || FMouseAbove`, else 0. `FillWrapperCorners` returns early when `FCacheBmp` is null and otherwise takes the cache's rows. None of these needs the raw field; each only wants the current value.

The underlying problem is that `TsCommonData` exposes its storage, so callers depend on field names and can mutate state behind the object's back. The other hook code is worse, because it writes `FMouseAbove`, `FFocused` and `FUpdating` directly. I want every read to go through the class's getters and every write through its setters. Then the class owns its invariants and can later add bookkeeping, for example invalidating something when focus changes, in one place.

I could simply leave the reads as field accesses and only wrap the writes, since reads look harmless. That keeps the fields visible, though, and doesn't stop the next person writing to them. I could also declare these helpers as friends, but that spreads the same coupling under a different name. Routing everything through member functions is the option that lets the fields become non-public, so the compiler can enforce it.

There are a few edge cases to watch. In `PrepareCache`, `InitCacheBmp` probably creates or replaces the bitmap. The getter must therefore return the live pointer each time it is called, and I should read it after `InitCacheBmp` rather than caching it in a local beforehand. The null checks in `FillWrapperCorners`, and the `SkinData ? … : nullptr` guards elsewhere, must keep their exact order so short-circuiting still protects the dereferences. The state expression stays a plain OR of the two flags. The early return for an unplaced window, which leaves `BGChanged` set, must stay as it is. `BGChanged`, `SkinIndex`, `BorderIndex` and `GlowID` are accessed directly across these files. I'm leaving those alone for now, since they are outside this step.

The same substitution has to happen across the other users. The message hooks (move, focus, enabled-changed, context menu, visible-changed, mouse enter/leave, and the speed-button sibling loop) use the owner-control, cache-bitmap and mouse-above getters, and the setters for focus, mouse-above and updating. The combo-box wrapper uses the cache bitmap, owner control and focused getters. The corner updater uses the owner and the cache bitmap. I should search the project for any remaining `->F` accesses on skin data.

For testing, behaviour should be unchanged. A focused or hovered control still paints with state 1. A disabled control still gets the blended disabled look. A missing cache bitmap still makes `FillWrapperCorners` and `UpdateCorners` return without touching memory. Hiding a control still shrinks its cache to 0×0. Once the fields are non-public, a clean build also shows that nothing outside the class touches them directly.